The source files have drifted from the project's formatting style. In this benchmark file the include list is out of alphabetical order: QKeyEvent sits after QTableView. Two long calls are also wrapped by hand rather than the way the formatter would lay them out: the analysis report line in bench_core and the protocol HTML built in bench_pdf. The same kind of drift appears in other files. I want the whole tree reformatted consistently, with no change in behaviour, so that running the formatter again later yields no stray diffs and real reviews stay readable.

Right now the benchmark does what it should. bench_core times run_analysis through best_seconds and aborts if the protocol count is not n - 1. bench_pdf builds the protocol HTML and times writing the PDF. The only problem is layout. QKeyEvent is out of order in the Qt include block. The report_line call in bench_core hangs its lambda off an argument with an odd continuation indent. The protocol_report_html call in bench_pdf breaks right after the open parenthesis. These look like hand edits that were never run through the formatter. The other files show the same drift: include order, one-line function bodies, lambdas, and aligned array initializers.

I'll fix this by running the project's formatter over all the sources, not by adjusting individual lines. That way every file comes out in the same canonical form. In this file, QKeyEvent moves between QFile and QPlainTextEdit. The report_line call breaks one argument per line, with the best_seconds lambda nested below it. The html initializer moves to the next line with its arguments aligned. Moving the include is harmless because the Qt headers here are self-contained, so order does not affect compilation.

Nothing in the logic changes. The abort condition, the iteration counts, the target text and the file name протокол.pdf all stay the same. No test needs new assertions. The check is that the build and the existing suite still pass, and that running the formatter a second time changes nothing.